Today the person can stop only the run that fetches and copies the set; the check before it cannot be stopped. The check loads the control files, the version list and TeamViewerQS.exe, often from a slow network location. When a stop does land during that work, it reads as an ordinary failure: a box saying the control file could not be loaded and to check the connection, or a quiet log line. A stop should work during the check and the update pass. It should end them cleanly and be reported once as the person's own stop, not as a network fault.

Right now, stopping lives only inside the fetching run. That run has its own local guard class that enables the stop button and clears the flag. Its reporter has a Prekinut that calls Prekini with TekstPrekidaKorisnika and shows the status. Copies there go through PraćenjeKopije, which watches each block and can abort. The check path does none of this. In MrežnoMjesto, the control file, the version list, TeamViewer and DonesiDatotekuSeta all call k.datoteke->Kopiraj with no watcher, so nothing can interrupt them. PrekiniProvjeru always logs, sets ZadnjaPoruka and shows a box with Ikona::Usklicnik. In Poslužitelj, a failed TeamViewer fetch is only logged.

The fix starts by moving the stop handling somewhere both paths can reach. I'll give Kontekst a PrijaviPrekid(logPrefiks) that returns false while nobody has asked to stop. Once a stop is asked for, it sets ZadnjaPoruka and appends to PorukeGrešaka, then writes one log line with the given prefix and shows the text in the status panel. The guard moves next to Kontekst as PrekidMoguć, and its destructor also clears PrekidZatražen, so a click outside a window where stopping is allowed counts for nothing. The reporter's Prekinut then just forwards to PrijaviPrekid with its prefix.

I could put the stop check into each caller, but PrekiniProvjeru is already the one place where a check failure is turned into a message. Checking for a stop at its top keeps every "cannot load" message from appearing after a stop. For the copies I'll factor the size lookup and PraćenjeKopije setup out of the existing MrežnoMjesto::Kopiraj(Izvještaj&, …) into an overload that takes Kontekst, a file name, a target directory, and optional trajno and provjera. The old method then calls it, and the check's copies use it too, so every network copy can be stopped the same way. The new overload builds its source path from m_lokacija. The TeamViewer and list copies currently use a local lokacija, so I still need to confirm it always equals m_lokacija in DonesiKontrolnuDatoteku.

A stop changes what some failures mean. When TeamViewer fails because the person stopped, the check should end and return false, not log and carry on. That applies to both the Poslužitelj download and the MrežnoMjesto copy. DonesiDatotekuSeta should skip its "Greška u kopiranju" line on a stop, because the check that ends will report the stop. IzvorSeta::DonesiKontrolnuDatoteku opens a PrekidMoguć for its own span. Whether any caller already holds one while calling it still needs a look, because the inner guard's destructor turns stopping off and clears the flag.

Callers need matching changes. Prolaz::Pokreni opens a PrekidMoguć and checks Prekinut before each row. It then closes the guard before publishing the lists, so the lists go out whole or not at all, and checks Prekinut once more after closing. In ProvjereIKontrolneDatoteke, the "cannot load from the internet" Prijavi calls and the signature failure are skipped when Prekinut reports a stop. The fetching run's file drops its own PrekidMoguć, its Prekinut and the utility include that only the guard needed.

Tests should cover these cases. A stop asked for during a network copy of the control file makes DonesiKontrolnuDatoteku return false, leaves ZadnjaPoruka as TekstPrekidaKorisnika, writes exactly one log line with PrefiksProvjere, and shows no box. A stop during the TeamViewer fetch ends the check instead of only logging. A failed copy without a stop still logs its error and shows the usual message. A stop requested before the guard opens, or after it closes, has no effect. In Prolaz, a stop after Zatvori still ends the run before KopirajListu, and nothing half-copied is left in place.